The About page and the Firmware page each keep their own copy of the update-check rate-limit rules, and each defines a type with the same name but different fields. The About page also keeps its own "External Link" question text. I want one shared rate-limit rule and one shared link question, with the About page behaving exactly as before: same minute counts, same wording.

Today `appCheckRateLimit` builds an AboutPageTexts-local `RateLimit` with `refused`, `resetCount` and `minutes`. Fewer than 3 requests pass. An unsigned `nowMs - lastCheckMs >= 3600001` resets the count, which also lets a future or zero last check through. Anything else is refused with `qMax((3600 - s) / 60, 1)` minutes. FirmwarePageTexts has the same shape with `allowed`/`waitSeconds`, 5 checks and a 60000 ms window, written with a strict `>`. I will move both onto the common `RateLimit` and its `decide`. The about side then passes 3 and 3600000, since `>= 3600001` is the same as `> 3600000`. The about page still shows minutes, so I add `waitMinutes`: 0 when allowed, otherwise `waitSeconds / 60` clamped to at least 1. I keep that conversion here rather than giving the shared type a minutes field that only one page needs. I still need to confirm that `decide` keeps the unsigned wrap and strict bound, so the boundary and clock-set-back cases don't shift.

`externalLinkQuestion` leaves this header for a shared page-texts home. `WidgetAbout` and the about test must switch to `!allowed`, `waitMinutes`, and the shared question. The test should keep its refused/reset/minutes table, including the one-hour boundary and a future last check, and keep the exact email and browser sentences.